The build emits a bogus out-of-bounds warning from some compilers in the code that assembles a terminal frame (`Frame`). This breaks warning-clean or warnings-as-errors builds. The warning should go away, and every frame should keep exactly the same bytes as today.

Today `Frame` builds a `TTermBytes` from a five-element initializer list. That list holds the 0x55 start byte, the code low and high bytes, and the low and high bytes of `L`, which is the data size plus 6. The data is then inserted at the end, and the result of `Xor` over the whole frame is appended. Inserting a range into a vector that came from a small initializer list is a known trigger for spurious bounds warnings in some compilers' optimizers. The code itself is correct.

I'll size the vector once to `L - 1` (five header bytes plus the data), assign the header bytes by index, and `std::copy` the data in at offset 5. The checksum `push_back` stays, so the final size is still `L`. With empty data, `L - 1` is 5 and the copy is a no-op. A test should compare frames byte for byte against the current output for empty and non-empty data, including a code whose high byte is set.